Simplification spends much of its time in backward subsumption and strengthening. Every candidate clause on the chosen variable's list goes through a full literal comparison, and the lists are re-walked in full to drop removed clauses. Each satisfiable solve also walks every stored eliminated clause to extend the model, even for callers that only read the answer or the final conflict. Simplification should get cheaper without changing its results. Callers should be able to switch off model extension through a public `modelExtension` setting, on by default. Tests should pin down what subsumption leaves behind.

Today each variable's occurrence list is a plain list of clause pointers, filled as clauses are added. `backwardSubsumptionCheck` picks the variable with the shortest list, purges it, and then calls `c.subsumes(d)` on every clause still in it. `purgeOccurrences` walks the whole list looking for clauses marked 1, even when nothing was removed from it. An eliminated variable keeps copies of the clauses removed with it, and the destructor frees those copies. `solve` calls `extendModel` after every satisfiable answer. All of this is correct, but most subsumption candidates share no real chance of being subsumed, and the copying and the extension walk are paid again and again.

I plan to store a 64-bit variable signature with each occurrence entry, so most candidates can be rejected with one mask test before `subsumes` runs. I prefer this to recomputing a signature per candidate, which would cost as much as the comparison it tries to avoid. For purging, `removeClause` will keep a per-variable count of removed entries, and the purge will stop once it has dropped that many. `strengthenClause` has to lower that count when the clause it shrinks was itself already removed. The lists will be built in one pass, sized up front, the first time they are needed, rather than pushed clause by clause. The eliminated-variable lookup in `addClause` can be skipped until the first elimination has happened.

Keeping the removed clauses themselves instead of copies creates one awkward case. If simplification finds the set unsatisfiable after some eliminations but before its clean-up, a clause can sit in an eliminated variable's store and also still be listed among the problem clauses. A helper that releases stored clauses must then leave such a clause to the problem clauses' owner instead of freeing it a second time. This is the case I most want the sanitized build to exercise.

Model extension becomes a public flag, on by default. When it is off, the eliminated variables' model entries stay undefined and the rest of `solve` behaves as before. The header comment on `solve` and the comment on the eliminated-clause store both need updating to match.

On the test side, the probe subclass needs access to `occurrences`. One small test eliminates x1, whose only clauses are (1 -2) and (1 -3), under the assumption 2, and checks that x1 is True with extension on and undefined with it off.

The larger test builds sets full of redundancy: copies of earlier clauses, copies with an extra literal, and copies with a literal negated. It also uses random 3-SAT so that some sets turn out unsatisfiable only after eliminations. It alternates the fixpoint between instances, one with every variable frozen and the next with about half frozen beside elimination. When the result is satisfiable, the test checks four things: no remaining clause subsumes or strengthens another, no clause holds a literal the top-level units already assign, each occurrence list holds exactly the remaining clauses on its variable, and the remaining clauses plus the trail have exactly the models of the original set projected onto the variables not eliminated. The last check covers every assignment. For the late-unsatisfiable sets, it freezes the eliminated variables to bring their clauses back, which exercises the free-once path. It also asserts that clauses were actually removed overall and that the late-unsatisfiable case happened at least once, so the test cannot pass without exercising either path.